Pit-marker positions refined by Precise_centroid still come out biased toward the nearest whole pixel. Today's disc kernel is a dark disc whose edge is softened by a Gaussian. Correlated with a spot, it gives a bell-shaped surface, and the quadratic fit pulls the peak off the true centre: about 0.05 px for a 3 px spot with a blur of 1.5. We want the disc kernel for pit markers shaped so that the 5 × 5 quadratic fit returns the spot's centroid without that pull, across every marker size, clean or noisy.

Right now make_disc_kernel fills the kernel with 1.0. It then writes 1 − 0.9 times blurred_disc(radius, disc_edge_sigma, dc, dr) for each offset, using a radius of s/2 and a disc_edge_sigma of 1.5. blurred_disc integrates the disc row by row, using erf differences for the columns and a Gaussian weight for the rows. The kernel uses the symmetry about both axes and both diagonals, so it computes each value once for 0 ≤ dc ≤ dr and mirrors it into eight places. The blur was added because a sharp disc correlates with a flat spot into a cone, and the fit pulled that cone's tip by up to 0.08 px. Softening the edge only turned the cone into a bell, though. A bell is still not a quadratic, so the bias of the 5 × 5 fit in Precise_centroid shrinks but stays.

The cleaner fix is to make the correlation surface exactly quadratic. The kernel becomes 1 − 0.9·(1 − d²/R²), which is a paraboloid. Correlating it with any spot that lies wholly inside it gives a quadratic function of the shift, and that quadratic's extremum is the spot's centroid. The fit then recovers the centroid with no systematic error, whatever the spot's profile. Tuning sigma would only trade some bias for some width.

For this to hold, the spot has to stay inside the paraboloid while the fit box moves it by up to 2 cells. So R needs a rim beyond the marker's own radius: R = s/2 + disc_rim, with disc_rim = 3.0 replacing disc_edge_sigma in the header. Outside R the kernel is 1.0. The existing draw_disc(radius, value) helper takes the distance and fills in the disc, so the hand-written symmetric loop can go. blurred_disc then has no callers, which means its declaration, its definition, the local pi constant and the utility include can all go too. I should check that nothing else in the project calls blurred_disc before dropping it. The header comment on make_disc_kernel and the comment inside it need to describe the pit rather than the blurred disc.

Some edge cases. s ≤ 0 still returns a flat kernel of 1.0. The centre cell must be exactly 0.1, because d = 0 gives 1 − 0.9. At d = R the value is 1.0, so there is no step at the boundary. The kernel also gets narrower than before: its reach drops from about s/2 + 4·1.5 cells to s/2 + 3. I assume matcher_size already leaves room for it, but that needs a look.

The kernel test should drop the monotonic, halfway-at-the-edge and conserved-darkness checks. In their place it should compare every cell within about s + 6 of the centre against the formula to 1e-6, assert that the centre is 0.1, and check that second differences along a row are constant at 2·0.9/R² inside the pit. The refinement test should record its worst error per spot kind (sharp disc, blurred disc, gaussian) for clean and noisy images separately, so a bias that remains in one kind is not hidden behind the others.